The file watcher tests are flaky on busy machines and under sanitizers. After each filesystem action they wait a fixed short pause and then check which events came in. When the watcher thread is slow, the expected event has not arrived yet and the test fails even though nothing is wrong. The tests should wait as long as the expected events actually take, giving up only on a real hang. They should still catch events that should not have happened, such as extra writes in a burst or activity in a subfolder. Other tests that rely on fixed timing deadlines have the same problem.

The `Events` helper has two ways to look at what the watcher delivered. `wait(count)` waits up to 2s for `count` events. `settled()` just sleeps 300ms and then returns whatever is in `seen`. Every test step uses `settled()`, so correctness depends on the watcher debouncing and delivering within that 300ms window. The pause exists to show that no further events follow, because it is longer than the debounce. It was never meant to bound how long delivery takes, and on a loaded machine delivery can easily take longer. Then `ElementsAre`, the size check of 2 after the burst, or the `.back()` comparisons see an older list and fail.

I plan to merge the two helpers into `settled(count)`. It first waits on the condition variable until at least `count` events have been seen, bounded only by the shared `test_support::kHangGuard`. Then it does the same 300ms pause, so any extra events still show up before the list is returned. This keeps both things each step checks: the expected event eventually arrives, and nothing beyond it arrives. I could just lengthen the sleep, but that slows every step and only moves the race. I could also use `wait` followed by `settled`, but folding them together means each call states the cumulative count it expects. That makes the sequence in the rename/burst test explicit: 1, 2, 3, 4, 4 again for the size check, then 5. The old `wait` is no longer needed. I should still check that no other callers use it.

There are some edge cases. The burst step waits for 2 and then asserts exactly 2, so a burst that wrongly produces several writes still shows up after the pause. Calling `settled(4)` twice is harmless, because the second call finds the count already reached and only pauses. The non-recursive folder test expects nothing, so it calls `settled(0)`. The wait returns at once and only the pause stands between the write to `sub/deep` and the check. A negative test cannot wait for the hang guard, so that one stays bounded by the debounce margin. This is acceptable because a missed spurious event there is not a false failure.

The same fix belongs wherever fixed deadlines stand in for "soon": the config watcher's `port_becomes` and log waits, the startup program's exit waits, the CPU model reply and milestone waits, and the analytics ack and recorder waits. All of them should use the shared hang bound rather than local second counts. The tests should still show the same events in the same order, with only the timing assumption gone.